Counting member lines is slow on large source files. Every line past the interface part still goes through the full per-line path, byte by byte, although code lines need no keyword search at all, and every space re-checks each keyword byte by byte. The code part should be counted about as fast as the file can be read. The line and byte figures per member and in the totals must not change, and the figures must still refresh and yield at exactly the same line counts, every 221 lines of the run, with no refresh point skipped.

Today `LineScanner::Feed` hands every finished line to a callable, `onLine(chars, isCode)`, and `CountMemberLines` adds one line at a time to the record and the totals, counting `untilRefresh` down to the next multiple of `kRefreshEvery`. `FindLineEnd` steps eight bytes at a time, but when a word holds a CR or LF it only breaks and lets a byte loop find the exact position again. `Push` runs, for every space, a loop over all keywords that compares them byte by byte against the window.

Once `inInterface_` is false, nothing about a line matters except its length and where it ends. So I want the scanner to count whole code lines in 64-byte blocks: build a CR mask and an LF mask, treat an LF right after a CR as ending no line, and count the line ends. SSE2 builds the masks when it is available, and a word-at-a-time fallback with an exact per-byte compare covers the rest. The compare has to be exact, with no borrow between bytes, because I also take positions from it with `countr_zero`. That lets `FindLineEnd` return the terminator's position directly instead of scanning for it again. The popcount is written out by hand because the release must run on any x86.

The catch is the refresh. `Step(RefreshLineFigures)` and the yield must still happen on exactly the 221st line. Handing a whole batch to the sink and letting it deal with crossing a boundary would move those points. Instead the sink reports which line it next needs on its own, and the run stops just before that line, so the refresh stays in the single-line path. A sink that opts in supplies a single-line report, a run report of lines and characters, and that budget. Plain callables keep working through a concept check, so the existing tests and the fuzzer's reference path stay as they are. A budget of 1 means no run is attempted. Double-byte code pages also stay on the normal path, since characters there are not bytes.

Several edge cases need care. A CR in the last byte of a block must mask off an LF in the first byte of the next one, hence a carry. A run can stop right after a CR whose LF is the next byte, or the next feed's first byte. In both cases `afterCr_` has to be set from the last consumed byte so the LF is swallowed. Characters of a line already open when the run starts belong to the first completed line, so `chars_` is folded in. Bytes after the last terminator become the new open line. If no line ends at all, the bytes simply extend the open line. When a block holds more line ends than the budget allows, I keep only the first ones and stop right after the last one kept.

While here, `Push` can get cheaper. I can build the keyword patterns and masks at compile time and compare them as two masked words each. The check can also be skipped unless the byte before the space is the last letter of some keyword.

`CountMemberLines` needs a counter object in place of the lambda, adding `chars + 2 * lines` for a run. A test should scan text with mixed CR, LF and CR LF endings, empty lines and varied lengths, fed in many chunk sizes and with several refresh intervals. It should check that the per-part sums match the single-line scan and that no run ever reaches the line the sink wanted. The fuzzer should do the same with chunks large enough for runs to form.